The settings dialogs (JWW/JWS and JWC/JWK) each carry their own copy of the same window setup: title, fixed-size window flags, the 12-point fixed UI font and a fixed size. They also each define an identical helper for placing a label at a given position. These duplicates can drift apart. The dialogs should share one definition of this behaviour, with no visible change to either dialog.

Today TForm3's constructor sets the title "JWW/JWS設定" and the flags (Dialog, title hint, system menu, close button, MSWindowsFixedSizeDialogHint). It then sets FixedUiFont(12) and fixes the size at 582×445. TForm2 repeats the same sequence for "JWC/JWK設定" at 602×279. Both files also hold a file-local AddLabel that creates a QLabel under a parent and sets its geometry. I'll move that setup into a shared dialog_layout header. It gets a SetUpFixedDialog(dialog, title, width, height) function and the single AddLabel, and each constructor calls it. I'm keeping the shared unit small rather than putting the dialogs under a common base class. A base class would change their QDialog inheritance for very little gain, and AddList in TForm2 is only used there, so it stays local.

The flag set, font size and call order have to be the same as before. The font is set before setFixedSize and before any child is created, so the labels still inherit it. Both files need the new include. I'll also check whether ui_fonts.h is still needed in each file. A test should build each dialog and check that its window title, fixed size, font point size and label geometry are unchanged. It should also check that the fixed-size flag is still set.